Several sources in the project are out of line with the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, trailing comments are not lined up, and a file's own header is not included first. I want them reformatted to the house style, with no change in behaviour, so diffs stay clean and the style check passes.

In this file, two spots drift from the formatter's output. The trailing comment on g_mu is not aligned with the comment on g_process below it. The Warn call in EndpointsFromEnvironment, which logs "Ignoring malformed Google API endpoint override" with the variable name, runs past the column limit on one line. The fix is to apply the formatter's layout as-is. That means padding the g_mu comment to the shared column and breaking the Warn call after its message, with the field list aligned under the opening parenthesis. I am not hand-tuning a different layout, because the checker would only undo it. The log text and fields stay exactly the same.

The same pass touches the other sources. It moves includes so each file's own header comes first and the rest are sorted into groups. It rewraps long test expectations and realigns continuation parameters. No test should change in meaning. I will rebuild and rerun the existing suite to confirm nothing changed beyond whitespace and include order.